The shared test fixture seeds the service article SRV with a stock row only in warehouse 1. The warehouse-2 ticket-return case, meant to show a service going back to its own stock row, therefore never exercises that. The fixture should make it do so.

Articulos() seeds EXISTENCIAS with stock rows for A1, B2 and D'4 in warehouse 1, SRV in warehouse 1 with zero stock, and A1 in warehouse 2. The returns case in the ticket-cancellation tests cancels a warehouse-2 ticket whose comment says a service returns to its stock row, while NX, which has no row, gets only its movement line. With SRV's row sitting in warehouse 1, that claim is not actually checked for warehouse 2. I am moving SRV's zero-stock row to warehouse 2 instead of adding a second one. That keeps the fixture small and lets the warehouse-1 case show that warehouse 2's rows stay untouched.

The expected stock lists in devolucion_data have to follow. They probably come back ordered by warehouse and then article, so SRV now comes last in both cases. It stays at 0 for the warehouse-1 cancellation and becomes 1 for the warehouse-2 cancellation. That second value is the real check. The test should confirm that SRV's warehouse-2 row rises by the returned quantity while the warehouse-1 rows keep their seeded values.